The helper that reads a time-property number atom writes its early returns as single-line `if` statements without braces. That breaks the project's convention of always bracing conditional bodies and makes later edits riskier. It should be brought in line with the style, with no change in behaviour.

Right now `number` takes an atom pointer and returns `std::nullopt` if the pointer is null. Otherwise it checks the atom's type against `uris_.atomDouble`, `atomFloat`, `atomLong` and `atomInt`, reinterprets the atom as the matching LV2 struct and returns its body as a double. Any other type also gives `std::nullopt`. Each of those branches is an unbraced `if`, with the return on the next line except for the null check, which keeps it on the same line. That is easy to misread and easy to break if someone later adds a second statement under one of the conditions. The cure is a style change and nothing more.

I am wrapping every conditional body in braces. The check order, the casts, the float, long and int conversions to double, and the final fallthrough to `std::nullopt` all stay exactly as they are. I considered collapsing the chain into a switch or a lookup table, but the URIDs are runtime members, not constants, so a switch cannot use them as case labels. The plain if-chain is still the clearest form. Nothing else in the file needs to change for this. Behaviour is unchanged, so existing tests of tempo and position parsing should still pass without edits. A test could pin down each numeric type, a null pointer and an unrecognised type.